The `jd` command turns a JD table into a curve table or, with `--elements`, an element table. It can currently produce results that the element tables themselves would refuse: a line whose stations run past 10,000 km, or a curve longer than the curve table accepts. Those errors only show up later, in `check`, and they are not tied to the JD that caused them. `jd` should refuse these cases up front, name the JD or end point at fault, print no table, and leave any existing output file untouched.

Two related problems should be fixed at the same time. A blank line in the middle of a JD table should be reported with its line number, not treated as the end of the table. Running out of memory should produce a plain message in words, not an internal exception name.

Today `jd` seems to compute stations and curve lengths from the JD coordinates, radii and spirals and then write the result. The limits enforced when an element table is read or checked, such as stations staying within 10,000 km and a single circular arc staying below a length bound, are probably not applied on this path. A user can get a table out of `jd` that `check --alignment` later marks as out of range ("超出"). By then the message refers to element rows, not to the JD the user actually typed. I want `jd` to apply the same limits the element and curve tables apply, and to phrase each refusal with the JD's name in front: "JD1：终点桩号", "JD1：圆曲线长", or "终点：终点桩号" when it is the final straight that overruns.

I don't want a second copy of those bounds inside the JD code. If I copied them, the two sets of limits could drift apart, and `jd` would start accepting what `check` refuses, or the reverse. The better approach is to build the element and curve rows and run them through the tables' own validation. When that validation fails, I map the row back to the JD or end point that produced it and prefix that name to the message. This is also why the long-arc case must be phrased as "refused by the curve table itself, named by the JD".

The cases each pin one edge. A very long line of 12,000 km overruns only on the last straight, so the blame falls on the end point. A short line started at station 9999900 overruns within JD1's curve. A 100 km radius curve between distant points breaks the arc-length limit without any station problem. A line started at 9900000 with a spiral stays within bounds. That last case matters as much as the refusals: it must succeed, its element table must pass `check` without a usage error (status 2), and the output must contain no "超出". Otherwise I could satisfy the refusal cases just by being too strict.

Refusal has to be all-or-nothing. With or without `--elements -o`, the status should be 1. Standard output should stay empty when no file is given, and an existing output file should keep its old bytes. So validation must finish before anything is written. That probably means producing the whole table first and writing it only once every row has passed.

The blank-line problem comes from the table reader stopping at the first empty line. In a JD table with a gap, JD3 and the end point are dropped, and the error the user sees is probably about the wrong thing, likely a radius on what became the last row. Blank lines at the very end should still be fine. A blank line followed by more rows should instead be refused as "第5行是空行", with no mention of "半径". How the reader tells trailing blanks apart from a gap still needs a look.

Finally, out-of-memory errors are probably reported by a catch-all that prints `what()`, which shows "std::bad_alloc". `RunFerolinCalc` should catch `std::bad_alloc` by itself, say "内存不足", and return 1. I can test this without exhausting memory: an extra command passed into `RunFerolinCalc` simply throws `bad_alloc`, and the test checks the status, the words, and the absence of the exception name. The test file then needs `<new>` included.